Copying raw struct or pixel bytes into byte vectors by inserting a pointer range probably trips spurious buffer-overflow diagnostics in optimized builds. The helpers that build byte buffers should copy bytes without this, keep their output byte-for-byte unchanged, and handle empty input cleanly.

Today QewFile starts a vector with the four magic bytes 'Q', 'E', 'W', 2. It reinterprets the ScanInfo as a byte pointer and inserts sizeof info bytes. It then resizes to add width*height*2 bytes of 0x11. The shared append helper does the same kind of pointer-range insert. Inserting from a reinterpreted struct pointer is probably what makes the optimizer reason badly about object bounds. So I want plain memcpy into storage that is already sized. For QewFile, I allocate the whole buffer once, filled with 0x11, then copy the magic and the info over the front. The layout stays the same: magic, then the struct, then 0x11 filler.

For append, I resize and then memcpy. A zero length needs an early return, because data() of an empty pixel vector may be null and memcpy must not get a null pointer. Both files need <cstring>, which I still have to check. A test should confirm that QewFile's size and bytes are unchanged, that append leaves the buffer untouched when n is 0, and that it copies the bytes exactly otherwise.